While the insurance disease catalogue is downloading, the operator can try to leave the window in several ways: Esc, the close box or Alt+F4, a programmatic reject or close, or a global unload of all forms. None of these should take the window off the screen or cut the run short. A half-run that vanishes leaves the catalogue partly stored with nothing visible to explain it. The stop button should stay the only way to end a run, after its confirmation question. The matching window's upload needs the same promise, and both need a test that pins it down with real key presses and a real message box.

The download tests already drive the window against the simulated rural-scheme service. The existing stop test checks that stopping keeps what was stored, with the status label at "75.00 %" and the download button back. What has no coverage is the path where someone tries to close the window mid-run. The window probably guards some of these routes already, but I need to check each close path in the form and in the unload-all logic. Without a test, a later edit could quietly let one of them through.

I'll write the test at the level of what the operator does, rather than by calling internal flags. Through the per-entry hook, each of the first five entries fires one attempt. Esc is clicked on the focused control, or on the window if nothing has focus. The close box is simulated by sending a close event to the native window handle, which is what Alt+F4 produces. After that come reject, close, and a global unload. After each attempt I note it if the window is gone or hidden. That way one failure names the culprit instead of only failing an assertion. At the end, all eight E entries must be stored, so I know the run was not silently ended either.

The stop half should use a real message box, not the stubbed message service. A stub would not prove that the question actually appears modally and can be answered by a key. So I drop the stub for that section and arm a timer that waits for the next modal widget. It moves focus to the "确定" button, as Tab would, and presses Space. It also records the box's text, which must be "确认取消诊疗项目下载吗！". With the stop clicked at hook index 3, exactly E1, E2 and E3 should remain, in ID order. The window should still be visible afterwards.

There are two edge cases in the harness. If the unload-all does delete the window, the test's owning pointer would double-free it. So I track the window with a QPointer and release ownership when it dies, and the test then fails cleanly on the alive check. The modal-answer timer also needs a deadline, so that a missing box ends in "not answered" rather than a hang.

The modal-pressing and window-system-close helpers belong in the shared test support, because the matching window gets a twin test for its change upload. That test expects three upload batches without a stop and one more after it, and Esc to close the window once it is idle again. Separately, two forms each carry their own copy of the VB key-code translation (Enter 13, Esc 27, Backspace 8). I'm moving it into one shared UI header, probably so any window that reacts to Esc uses the same mapping.